The GUI test that drives the "Open offline tile store" file dialog is flaky under load. When the dialog is accepted before its file list has been read, the selection can fail and the test stalls or fails. It should complete reliably whatever the machine load.

The test starts a 10 ms QTimer before clicking btnOpen. On each tick it looks for the active modal QFileDialog. The first time it finds one, it stops the timer, records the window title and name filters, selects the target path and accepts. That gives the test exactly one try. Under load, the dialog's file list probably has not been read yet when that first accept happens, so the dialog stays open. With the poll already stopped, nothing closes it, and mouseClick never returns.

I'll stop halting the timer inside the slot, so every tick that still finds the dialog open repeats the select-and-accept. I'll stop the timer after mouseClick returns instead, so it can't fire into later steps of the test. Recording the title and filters on each pass does no harm because the values are the same every time. The existing QCOMPARE checks on title, the four filters and the first filter string stay as they are, and they are what the test pins down.